A form whose control carries hundreds of thousands of elements the form does not read gets one finding per element from the form check. The memory and time this costs can freeze the window for seconds. Each kind of finding should list only its first few occurrences and say how many more there are. Looking at a control's children should also stop promptly when the work is cancelled.

Today every check pushes straight onto the shared std::vector<FormCheckFinding>: the walk's Add and Warn, the script-element, calculation-path and message-assigned findings, and CControlCheck::Add. Nothing limits how many findings of one string there are, so a control of a million unknown children makes a million findings, each with its own QStringList. CheckNames also loops over every attribute and child without calling pclock::WorkStep, so a stop cannot end that loop.

I'll put a small lister between the checks and the vector. It counts entries per stringId in a QHash and appends only the first kListedOfAKind (20). Each later finding of that kind adds to a new `more` field on the last listed entry of that kind, and Text() appends IDS_FORM_CHECK_MORE_OF_KIND with the count. I bound by kind rather than in total so that one flood doesn't hide other, rarer findings. The walk owns the lister and hands it to CControlCheck, whose constructor and member change type. CheckNames should call WorkStep for each attribute and child and return when told to stop. A test with 300,000 unread children should find few findings, have the last listed one carry the remainder, and show that a stop during the look ends it.